When a settlement save or deletion fails partway, for example because the connection drops, the user cannot tell which operation was running or whether it reached the database. The report should name the operation ("rozliczenie odprowadzenia", "usunięcie rozliczenia") and point to the screen where its result can be checked ("Historia zasileń i odprowadzeń"). The same should hold for the other cash-desk saves.

TRozliczeniaDb::save runs the settlement write inside a try block and retries it when another desk is numbering documents or holding shared rows. Delete opens a core::WriteScope and works inside its transaction. Neither tells any failure reporting what was being written. I plan to add a scoped label, core::SaveLabel, built with the operation's name and the history screen to check. Judging by the other stores, it probably works as an RAII object that the failure handling reads while it is alive. Putting it at the very top of save, before the try and the retry loop, lets one label cover every attempt rather than being set up again on each retry. In Delete I build it before the WriteScope, so it outlives the scope and is still set if the transaction's teardown fails.

The same label goes on the transaction, supply, outflow and transfer saves and on the cash-document undo, each naming its own history or cash view. Tests should check that a failure inside either method is reported with the right operation text and screen. They should also check that the label is cleared once the method returns, normally or by exception, so a later unrelated failure is not described with a stale name.